The HTTP request parser accepts heads whose body length cannot be read in exactly one way. Examples are two Content-Length fields with different values, a Content-Length of "-1", "+1", "1x", "4, 4", an empty value or one too large for 63 bits, and a Content-Length next to a Transfer-Encoding. Today such a head parses, and any error only shows up when the body is read. Such requests should be refused as soon as the head is read, with a 400 reply and a closed connection. Otherwise a proxy in front could split the body differently from us. Replies, such as the one the update check reads, should keep being judged by their own reader.

Right now `CHttpParser::Parse` builds the parser and runs `ParseBody`, and nothing in it looks at Content-Length as a whole. The existing test `ShortOrBadContentLengthIsAnError` shows this. It passes "-1", "1x", "" and "99999999999999999999" through `ParseOk`, and only `ReadBody` turns them into 11 with an empty body. Duplicate Content-Length fields, or one sitting beside Transfer-Encoding, are probably not caught anywhere. The body reader most likely looks at a single value and cannot see that a second one disagrees.

So I want the check in `Parse` itself, after `ParseBody` succeeds. At that point every header is parsed, so I can loop over `GetHeaderCount`/`GetHeader` and compare names case-insensitively. A value is accepted only if it is non-empty and made of digits alone, which rules out signs, commas and spaces. Overflow is checked before each multiply so that a value past `INT64_MAX` is refused. Every Content-Length must equal the first one. Under that rule "4" and "04" count as the same number and are allowed, while "4" and "5" are not. If any Content-Length is present alongside any Transfer-Encoding, in either order, the head is refused. Transfer-Encoding on its own stays valid. Failures return `ORBK_ERR_BAD_FORMAT`, so callers see the 11 they already treat as a malformed head. I skip the check when the first phrase starts with "HTTP/", because that is a reply. The doc comment on `Parse` in the header has to say that 11 now covers this case too.

Parse is the right place, rather than tightening `ReadBody`, because the request reader then answers from `ReadHead`. `FailureStatus(11)` already maps to "HTTP/1.1 400 Bad Request", so the client gets a 400 and the connection closes before any body bytes are taken. `INT64_MAX` itself should still parse, and the body limit refuses it later. That keeps the existing over-limit loop in the old test meaningful. The old bad-length loop has to leave that test, since `ParseOk` would now fail on those heads.

The new test should list each kind of head next to its expected parse result. It needs to cover a differing duplicate, an equal duplicate with different case and a leading zero, signs, junk, a list, an empty value, 2^63, `INT64_MAX`, both orders of CL+TE, and chunked alone. It should also check that a reply with two differing lengths still parses. Last, it should feed a duplicate-length head to `CRequestReader::ReadHead` and confirm both the 11 and the 400 status text.